When a published picture is overwritten, the new file gets a mode computed from the current run's umask, and the group the run would give any new file. So a file an operator had opened up, restricted, or given to a web server's group silently changes access on the next run. The replacing file should keep the old file's permission bits, and where possible its group. Only files that do not exist yet should fall back to the usual create mode.

Today `write_file_replacing` writes into a temporary file and renames it over the target. Before writing, it calls `fchmod` with `mode_for_new_files()`, which is 0666 less the umask. A replacement therefore never reflects what the replaced file had. A 0644 picture rewritten under umask 077 becomes 0600. A 0751 one drops to whatever the umask allows. The group is whatever the temporary got at creation. I'll stat `native` first. If it exists and is a regular file, I copy its group onto the descriptor with `fchown` using uid -1, then `fchmod` to its `st_mode & 0777`. That masks off setuid, setgid and sticky, so 04755 becomes 0755. If stat fails or the target is not a regular file, I keep the old `mode_for_new_files()` path.

The group cannot always be kept. A non-root user who is not in that group gets EPERM, and I tolerate that: the file then keeps the group it was created with, like a new file. Any other fchown error fails the write. The fchown comes before the fchmod. Tests should cover a table of existing modes and umasks, including the new-file cases, the 04755 case, and that no temporary is left. Another test should check the group is kept, skipped when the process has no second group.